When the station or one of its commands (scan, import) creates something on the database server, such as a schema, nobody can see it afterwards. The status report shows terminals, applies, free space and errors, but says nothing about what was made on the server or when. An operator who finds a new schema has no way to tell which run created it. The status report, in both its JSON and text forms, should list these recent creations from the station and from the commands together, in time order, and keep them across station restarts.

Right now `gather` reads the station's run state (`run`) and the applies file. From the applies file it keeps only the nested `applies` object, because the rest of that file is never consulted. The commands run as separate processes and cannot write into the running station's state. So a command will record its creations in the applies file through `StationState::recordMade`, and the station will record its own through `noteMade`. Both store a capped `made` array of objects with `time` and `text` fields. The report therefore has to hold on to the whole applies object instead of reading straight through to `applies`, so that its `made` array is reachable too.

I will take the `made` entries from `run` first and then from the applies file, and `std::stable_sort` them by `time`. Since the stamps are ISO-style strings, comparing them as strings gives chronological order. Equal stamps keep the station-first order. Each source is already capped at `StationState::MaxMade`, so the merged list can be up to twice that long. I will keep only the last `MaxMade` entries, the newest, so the merged view stays bounded the same way each source is. I am not de-duplicating. The same text appearing at two times really does mean two separate creations. A missing file or a missing key just gives an empty array, so an old state file still produces an empty `made` list.

The text output will print `made <time>: <text>` lines between the attention lines and the error lines, using the same layout as the errors. The test needs to pin down a few things: that the station's entry comes before a command entry stamped one second later, that both JSON `text` values and both text lines show up (including Japanese text), and that a recorder started again on the same layout still reports both entries. That last point depends on the recorder seeding its state from the old `made` array, which I should check rather than assume.